The dialog record built for a chosen full path works out the file name and its offset with its own search for '/', apart from the project's shared path handling. Other places are moving to that shared handling. This one should agree with them on what the name is. Offsets that are too large for the record's 16-bit field should come out as 0 (unknown), the same way everywhere such an offset is stored.

Today RecordForChosenFile runs rfind(u'/') on fullPath. The title is the text after the slash, or the whole path when there is no slash. nFileOffset gets slash + 1 only when a slash exists and slash < 0x7FFF. TakeAnswer in the common dialog and the run summary each have their own copy of this split. TakeAnswer also casts nameStart to int16_t with no bound at all, so a long Linux path can wrap there. I want every one of these to take the name from os::BaseName. I also want one helper, RecordOffset, declared next to OpenFileName. It returns the offset when it is <= 0x7FFF and 0 otherwise. That matches the old bound here exactly, and TakeAnswer can use it for nFileOffset and nFileExtension.

I derive the offset as fullPath.size() minus name.size(), so I rely on BaseName returning a tail of the path. That assumption is worth checking in its definition. When the name is the whole path, nFileOffset keeps its default, as before. The title buffer now gets Text(name), because BaseName hands back a view. Tests should cover four cases: a plain path, where the offset points just past the separator and the title is the name; a bare name with no separator, where the offset keeps its default; a path long enough that the offset passes 0x7FFF, where it becomes 0; and RecordOffset at 0x7FFF and 0x8000.